Reading CSV should find quotes, commas and line ends by the same character rules in every script. Today the outcome can depend on the script of the text that comes before. After a Devanagari letter, a quote carrying a combining mark may not be read as plain text, so a table can parse wrong or fail to read back what the writer produced. Parsing and round-tripping should behave the same for Devanagari, Thai and Khmer as for Latin text.

The lenient CSV reader works by user-perceived characters. A comma or quote that carries a combining mark is text, not a delimiter, and the existing cases already pin this for Latin input. My guess is that the character boundaries are found in a way that depends on the text before them. Indic rules, such as the conjunct handling around Devanagari letters, are the likely place. So a quote followed by U+0301 after क can be split off or joined differently than it is after "a". I still need to check exactly where the boundary finder and the parser disagree. The fix should make the reader and writer share one character rule that does not depend on script, rather than adding a special case for Devanagari. The word splitter and the icon letter need the same consistency; the word splitter's tests check Devanagari, Thai and Khmer too, and the icon letter's check Devanagari and Tamil.

The tests should pin down two things. First, a parse case: क, then a comma, then a quote with an acute, a letter, a newline and b. It must give क as one field, the marked quote as text in the next field, and b on a second row. Second, a round-trip table that mixes scripts. It holds a field starting with a marked quote, Thai text where a space is followed by sara am, a comma carrying a mark, a Devanagari conjunct, and a Khmer coeng followed by a real comma. The writer must quote or escape that trailing comma so the table reads back unchanged.